A curve model's text, built from fitted a and b, writes them with the formula number text of 15 significant digits. When a and b carry more digits than that, the text evaluates to a slightly different curve than the coefficients describe. I want a way to write the model text with a and b exact enough to read back to the same values. I also want a way to compute the model's value at x from a and b, the same way its text does.

Today CurveModelText takes a model number plus a and b. It always formats them with formula::formatFormulaNumber, which gives plain decimals of at most 15 significant digits. That is fine for coefficients rounded to ten decimals. A caller with a and b that need more digits gets text that compiles to a nearby but different curve. So I add a CoefficientDigits choice, Fifteen or Exact, that defaults to Fifteen so existing callers keep their output. Exact uses formatExactFormulaNumber, the shortest fixed-notation text that reads back to the same double. It keeps plain decimals because an exponent "E" would read as the parameter e. For zero and non-finite values it falls back to the normal formatter. The sign handling stays as it is: a negative b is still wrapped as "+(" B ")".

I also add CurveModelValue. It evaluates each of the ten model forms directly in C++, so callers can compare against the compiled text or use the curve without compiling. Any number outside 1 to 9 that passes checkNumber falls through to the square-root-squared form. Tests should check that exact number texts read back bit-for-bit through the compiler and contain no exponent, plus cases such as 0.1+0.2 and -0.